Inserting or deleting rows or columns on a sheet can currently cut through an array formula's block. A row can land inside a block, or only part of a block's rows can be deleted. The block's saved range then no longer matches its cells. Such an operation should be refused with the usual "Нельзя изменить часть массива." warning and should leave the sheet and undo history untouched. Inserting beside a block or deleting it whole must keep working.

Right now insert_rows, delete_rows, insert_columns and delete_columns push their undo commands without looking at array formulas. For insertion the position is currentRow() or currentColumn(), or the end of the sheet if nothing is current. For deletion the rows or columns are sorted and de-duplicated. If a new line lands on a block's second row, or a deletion takes C2:C3 but leaves C1, the block's range and its cells disagree. I'll put the checks in ArrayFormulas next to part_refusal, as insertion_splits and deletion_splits with a rows flag so one implementation covers both axes. Each of the four slots then shows the same QMessageBox warning with part_refusal() and returns before anything reaches the undo stack. A command-level check would come too late, since the command would already be on the stack and undo text would show up for nothing.

Insertion splits a block exactly when some cell on the target line is a non-first part of a block along that axis. Position 0 and positions at or past the end can never split. For deletion, each array cell on a deleted line gives its block's full extent, and every line of that extent must also be in the deleted set. A binary search works there because the slots already sort. The test should use the fixture's C1:C3 and D5:E6 blocks. It should check that inserting inside a block and partial deletions are refused, with no undo entry and C2 unchanged. It should also check that inserting at the first line, inserting below a block, and deleting a block entirely each push exactly one command.